The entry session cannot tell whether the user edited the record's header fields, or the check boxes, radio groups or grid cells of a page. Callers need that, so linked records can follow header edits and page choices can be acted on once they change. Setting an unchanged value must not count as an edit, and reopening a record starts unmarked.

Today setHeader and setValue are inline one-liners in the header that forward straight to m_values. Nothing records whether a value actually differed. The session holds only per-page visited flags, which resetPages clears whenever a record is opened or reset. I'll move both setters into the source file and compare against the stored value before writing. That way rewriting the same header value, which the form probably does often, doesn't raise the mark. The header gets a single flag. Choices are tracked per page, in an array the same size as m_visited. Only columns 21 through 120 inclusive count as choice columns, so plain text fields below 21 are ignored. Both marks get cleared in resetPages next to m_visited, so openRecord's resetPages(1) starts clean.

One thing I need to check is whether other paths that call resetPages with a different shown page should really drop the choice marks, because switchPage may rely on them. The test should open a saved record, set a header to the value it already has, and edit a text column. Neither mark should turn on. Then it should change the header and column 21 and expect both marks set. Reopening the record should clear them.